When a scenario file cannot be read, the message only names the file. It does not say where the file goes wrong or what is wrong with it. Worse, a bad file given on the command line gives the user no clear sign that it was refused at all. The refusal should give the place and the reason in German, for example line and column plus "the file ends before its JSON". A bad file at start-up should also leave the built-in move running, with the refusal visible to the user.

Today the refused-file test only checks that the message contains "broken.json". So the text tells the user almost nothing. For "{\"trail\": [" the useful text is the place and the kind of fault: "broken.json: Zeile 1, Spalte 12: die Datei endet vor ihrem JSON". The string table is getting entries for the place (2401 and 2402), for one text per kind of fault (2410 to 2434), and for JSON type names. Probably a helper in the dialogs layer turns a scenario fault into that sentence. I want the test to pin the whole sentence for the truncated case, so that the column and the wording cannot drift.

The start-up path needs its own test. I set the file with SetScenarioFile to a truncated "{\"trail\": [1," and call show(). Then I wait for the message answerer to receive text, because the loading probably happens once the window is shown, not at construction. The test checks the location prefix "truncated.json: Zeile 1". It checks that the title reads "Vuzuzidazerezeda V 0.01 – truncated.json abgelehnt – eingebauter Umzug", built from string 2340, so a user who closes the box still sees in the title bar that the file was refused. It checks that the built-in move is in place, with GetObjects().GetCount() equal to 27, and that steps keep advancing. The existing menu-open test keeps its guarantees: the running chain and the title stay the same, and the steps go on.